On Linux and similar systems, COM port n always maps to /dev/ttyS<n-1>, whether or not that UART really exists. A USB adapter is only reachable after setting QUORVEL_COM<n>. Port numbers should follow the serial devices actually present, in a stable order. A pinned device must never be reachable under two numbers.

Today, outside Windows, PortDeviceName reads QUORVEL_COM<n> and otherwise falls back to /dev/ttyS<n-1>. That fallback often names a UART the kernel reserves but no hardware backs, while a real ttyUSB or ttyACM adapter gets no number at all. I am replacing the fallback with a numbering of the ports the system enumerates, in this order: ttyS, then ttyACM, then ttyUSB, each by trailing number, then everything else by name. Devices pinned by any QUORVEL_COM variable are left out of that numbering, and they are compared by resolved path, so a by-id link also excludes the adapter behind it. A number past the list yields an empty name. I am also adding a short-name helper for the window's port list.

This serial-port test's portNames case asserts the old /dev/ttyS7 fallback, so it has to go. The numbering logic is its own function, NumberPorts, which takes the device lists as arguments, so a separate test can cover it with temporary files. It should pin down the family and numeric ordering (ttyUSB2 before ttyUSB10), exclusion of a pinned device through a link, a lone adapter becoming port 1, and the empty case. It should also check that a pinned number returns its device and the device's short name. Callers that assumed a non-empty name probably need a look.